The dialog test suites have grown heavy with overlap. Several tests check the same behaviour twice, and long runs of single-field assertions repeat what neighbouring tests already pin down. In the best-times tests, one test only shows an insert pushing the list down, and a later test shows that again. The stats window, name dialog and OK/Cancel suites have the same problem. I want the suites trimmed and merged so that each distinct behaviour is checked once and clearly. Nothing that matters should lose coverage, and a failure should point at the behaviour that broke.

Two best-times tests cover the same ground. The first fills level 2 with kDefaultTime and ranks 12345 first. It then checks that places 2 through kBestPlaces hold the default time and the names shifted down by one, with P8 dropping out. The tie test fills level 1 with 100 to 800 and inserts 300 at place 4, below the existing 300. It then checks times at places 3 and 4 and names at places 3, 4, 5 and 8. Place 5 holding "P4" and place 8 holding "P7" already show the push-down and the last entry falling off. So the first test adds little beyond starting from the default list. I'll fold that point into the tie test's name, which will say the last entry falls out. I should still check that filling and inserting on a default-time list are exercised elsewhere, probably by the zero-rewrite test, before I treat its loss as harmless.

In the tie test, the four name checks become a single comparison of a std::array of places 3, 4, 5 and 8 against {"P3", "Tie", "P4", "P7"}. A failure then prints the whole slice at once, not one mismatched name. I'll drop the check that times(3) is 300, because the fill already sets that. I keep times(4) == 300, since that is the inserted time.

The rank boundaries stay: 799 ranks 8, and 800, equal to place 8, gets kNoPlace. That equality case is the edge worth pinning. Checking 5000 as well says nothing more, because anything worse than the last place falls under the same rule, so that check goes.

placeName keeps building the name from a one-character string and not from "P" plus the number, because the literal form trips GCC 12's -Wrestrict. I'll put that reason in a comment so nobody "simplifies" it back. The append and return can share one statement. The file needs <array> for the comparison. The other dialog suites get the same treatment: layout checks merge into their neighbouring tests, and std::array comparisons replace rows of field-by-field checks.